The value types the host keeps (console variables, notifiers, the place enum, canvas calls with their trace-formatting helpers, executed commands and console results) all live in the same header as the full host-state class. Code that only formats trace lines or reads scenarios has to pull in the whole host class to get them. These types should be reachable on their own, without the host class. The console scrollback limit should also be usable without reaching into the class, and it must stay at 1000 lines.

Right now this header defines ConsoleVariable, Notifier, Place, CanvasCall, ExecutedCommand and ConsoleResult inline. It also declares the exported helpers describe, quoted and shortest, and then HostState. The scrollback limit is a static constexpr member, HostState::logScrollback, set to 1000 and sitting next to logLines(). So any code that wants to write a `DrawString "..."` trace line, or that needs the scrollback size, depends on the full HostState declaration, even though none of these records refer to HostState.

I'm moving the records and the three helpers into their own header and including it here. Existing includers of this header keep working unchanged. The alternative is to forward-declare or split HostState itself, but that would churn every caller, while pulling out the plain records costs nothing. For the limit I'm turning the class static into a namespace-scope inline constexpr logScrollback with the same value 1000, and rewording the comment next to logLines() to point at it. The catch is that HostState::logScrollback stops existing. Every use of that qualified name, probably in the log-trimming code in the implementation file and in tests, has to become Quillfort::logScrollback or an unqualified use inside the namespace. I still need to search for those.

The new header has to stand on its own. ConsoleVariable's listener takes a CVarWrapper, and the helpers use PLUGINSDK_API, so it probably needs quillfort/plugin.h plus string, vector, functional and cstdint. I also have to check that nothing else gets defined twice. Tests should pin down that a translation unit including only the record header compiles and uses describe, quoted and shortest with unchanged output, for example `SetPosition 110 510` and shortest giving 62.5. They should also check that logScrollback is still 1000 and that the log still drops its oldest lines past that count.